Messages today (for example, the one saying a damaged settings file was reset to defaults) do not appear over the game's own screens. The player should see them drawn over whatever screen is current, with a picture behind them and an OK button, and they should be answered with Enter. The screen below should wait until the message is dismissed.

This test file lists the pictures each screen needs. menuFrames maps every menu picture name to its frame count, and PanelsAndButtonsRestOnTheScreen checks that each panel or button at its position fits inside the screen. The form is about to draw a message panel of its own over the current screen. It holds the keys, stops the race clock, and turns off gamepad driving while it is up. That panel needs a "scr_message" background and an OK button from the menu list. So "scr_message" joins the one-frame menu pictures in menuFrames, or the frame check would not know about it.

For placement, I pin the panel at 140,150 and "b_ok" at 363,406. Then the on-screen test catches a picture too big for where it is drawn. I'd rather list these here than only trust the panel code, because a changed picture could otherwise spill past the screen edge unnoticed. "b_ok" probably already exists in the menu list. I still need to check whether its frame count is recorded elsewhere in the test. The settings-file test changes in step with this: the player now taps Enter to dismiss the message before the logo goes on.